Loading Launchpad credentials opens any path it is given and reads it whole. A device like /dev/zero or a huge file can hang the run or exhaust memory. Such files should be refused, without being read, with a clear message naming the path.

Today load_credentials refuses a directory but otherwise opens the path with std::ifstream and streams the whole thing into a stringstream. Nothing checks whether the file is regular or checks its size. /dev/zero never ends, and a multi-megabyte file is read in full before read_section looks at it. The config loader needs the same guard, so I'll use the shared settings-file reader and not add a stat check only here. That reader throws UnreadableFile, which carries an errno, and UnfitFile for a file that isn't regular or is larger than 1 MiB. store_failure therefore needs an explicit error argument instead of reading errno. UnfitFile's message goes through unchanged as a CredentialsError. Its text is "<path>: not a regular file" or "<path>: larger than 1 MiB". After the read, the text is wrapped in an istringstream for read_section. The empty-file check stays as it is.

The test should cover both refusals. One case is /dev/zero. The other is a file whose "[1]" header plus a megabyte of padding goes just past the limit. Each case should assert the exact message, and it should fail if load_credentials returns at all.